A setup window's flow is built from six separate model references: pair, federation, monitoring, command-line tool, open-at-login and finishing. It also starts the tasks behind the user's choices itself, on the main executor, so those tasks are tied to the window's lifetime. I want the flow and its step presenters to talk to the one setup model. Choice tasks should run where that model runs them, since the model outlives the window. That makes the flow simpler to build and keeps a started choice from depending on the window staying open.

Today SetupFlow::Dependencies carries six references: PairStepModel, FederationStepModel, MonitoringStepModel, CommandLineToolStepModel, OpenAtLoginStepModel and SetupFinishing. The flow hands each presenter its own slice. It also builds a SetupTaskStart lambda over a private spawn(). That lambda co_spawns on dependencies_.main and logs "could not <operation>" through appLog() when a task fails. The pair and monitoring presenters receive it, and press() calls spawn directly for the federation and command-line choices. Because spawn belongs to the flow, the task-start policy lives inside a window. Every caller also has to gather six interfaces that are probably all the same object. I will replace the six references with a single SetupModel& and take a SetupTaskStart in Dependencies, so the caller supplies the model's own task runner. That lets spawn, the co_spawn include and the AppLog and Exceptions includes go away. The presenters' constructors change to take SetupModel&. Their connects move to SetupModel's signals, and finishStep calls model.setHasFinishedSetup.

I keep `main` in Dependencies because the flow still posts work with it. The presenters I don't touch here, FederationPresenter, CommandLineToolPresenter and OpenAtLoginPresenter, also need their constructors switched to SetupModel, and whoever builds the flow has to pass a start. Failure logging now rests with the supplied start, so I need to check that the model's runner still logs. A test should inject a recording start and check two things. Pressing primary on the federation step calls it with "choose whether to lend", and pressing on the command-line step while it is not installing calls it with "install the velto command". Finishing the last step should set hasFinishedSetup on the model and then call finish.